Opening another file while the waveform of the current one is still being computed makes the window hang. Destroying the old peaks waits for their threads to finish reading the file. Switching files should be immediate, with the abandoned work winding down in the background instead of blocking the UI.

Today the PeaksProvider destructor does three things in one step: it sets cancel_ under lock_, notifies changed_, and joins worker_ and detail_. Whoever drops the provider therefore blocks until both threads notice the flag and return. On a long file in the middle of a read, that can take a while. To fix this I need to split the request from the wait. A public Cancel() will set the flag and notify, and the destructor will call it before joining. Callers also need a cheap way to learn when destruction will no longer block. finished_ already covers the worker. The detail thread has no such marker, so I'm adding detailEnded_ and setting it on the cancel path in DetailWork. Stopped() then reports finished_ together with detailEnded_.

The other option would be to detach the threads. I'm not doing that because they use store_ and this, so the object has to outlive them. Instead, the waveform layer can hand the old source to a holder that cancels it and polls Stopped() on a timer before destroying it. Cancellation also has to be noticed sooner. The cancel callback should reach the readers, and EstimateMp3 and Refine should return early once cancelled. A test should cancel during a long read and check that Stopped() becomes true. It should also check that the destructor then returns promptly, and that an idle detail thread waiting on changed_ wakes and marks itself ended.